The alias layer is tied to particular engines by name. A new alias section always gets "sqlite" as its engine, only sqlite targets are taken as paths relative to the alias file's folder, and the data-source list adds ODBC DSNs by calling into the ODBC engine directly. An engine plugged in from outside therefore cannot add its own data sources to the list. Its alias targets are also judged by sqlite's rules. Each engine should say these things about itself, so that a new engine works without edits to the alias code.

Today `ReadAliasFile` sets `alias.target.engine = "sqlite"` on each new section. It joins a relative target to the alias file's folder only when the engine string equals "sqlite". `AliasList` appends `OdbcDataSources()` by including the ODBC engine's header. So the alias code knows two engines by name and nothing else. The registry already holds one entry per engine. The natural home for these facts is there: whether the engine is the default for aliases, whether its targets are files, and a callback listing its own data sources. The alias code then asks `Registry::instance()` for `aliasDefault()`, `find(...)->target_is_file` and `dataSources()`.

If no engine claims the default and a section names none, the engine stays empty. That should be a clear error naming the alias, not a silent lookup failure later. A target whose engine is unknown to the registry is left as written. Engine names pass through the registry's lower-casing, so "LISTING" in the file resolves to "listing".

The test I want registers an outside engine whose `open` only throws, with a callback returning two names that differ in case order. It writes one alias naming that engine with a relative target and one naming no engine. The list should hold the engine's sources and both aliases in the expected order. The test drops "XBTEST", which is probably a DSN the test setup provides. The plugged-in alias must keep "rel/x" verbatim, and the plain alias must get the default engine and a folder-joined path. The registry is process-wide, so the test re-adds the entry without sources afterwards. That relies on `add` replacing an entry of the same name, which still needs a look.